Tests and tools set the bus timing by writing BusDelay straight into a shared bus-state struct that the engine also reads. The delay should belong to the engine and be set through it, so no other code reaches into the engine's state to change timing.

Today every caller sets the delay by writing a public field on shared state: busState.BusDelay on an EngineSet, or core.busState().BusDelay on a ToolCore. It does this before OpenBus and InitPort, or before StartBus. That lets anything with the struct change timing at any moment, bypassing the engine. The engine already has setters for its own settings, such as setSdaCheckBeforeStart. So I give it setBusDelay and have the engine own the value, rather than wrapping the field in a helper on the test set. Here, both capture helpers switch to set.engine.setBusDelay and core.engine().setBusDelay, keeping 0.001 and the same order before OpenBus.

Every other site that writes BusDelay has to move too. That covers fixtures, wire tests and the zero-delay send path. startBus in the loader probably needs a guard, because the engine may not exist without lines. DebugEnabled writes move to the log's setEnabled in the same sweep. Tests should show a delay set before OpenBus still paces the captured waveform as before.